Scanning a folder that is reached through a symbolic link, for example a Downloads link that points somewhere else, currently finds nothing. Any link to a folder is treated like a device and skipped, so malware under a linked folder goes unseen. Linked folders should be walked like ordinary ones. A folder reached by several links, or a link that loops back up the tree, must still be walked only once so the scan ends. A ticked target that is not scanned should show in its row why it was skipped, instead of passing silently.

Today AttributesOfListedLink gives the reparse-point bit plus FILE_ATTRIBUTE_NORMAL for a dangling link or a link to a regular file. For every other target it adds FILE_ATTRIBUTE_DEVICE, so the walk never enters a linked folder. The reason was loops. The scanner only guards FFoldersOnPath, the folders on the current descent, and it removes each identity on the way back up. I want links classified by what they lead to: pass the followed stat through AttributesOfFollowed and keep the reparse bit. A linked folder then reads as directory plus reparse point, and special files stay device. Loops are handled by a set of folders walked in the whole scan, FFoldersWalked, that is never shrunk. That way a folder reached twice, or through a link up the tree, costs one visit, and whichever path reaches it first wins.

The test for this file must expect "link-to-folder" and "loop" to read as directory plus reparse point. The link-to-fifo and link-to-device entries stay device. A ticked device target gets an error row, split by a new IsFolder check into pseudo file system versus not a regular file. The scanner test's error count drops from 7 to 5, since copy1 is no longer walked twice. A new test should pin down one find across two links and an up-link, plus the /proc row.